The kernel's general symmetric-branch path repeats the mirrored-pair summation that the halfband stage's mirrored-run helper already performs. The two copies can drift apart, and the helper is declared below the branch code, so the branch cannot reuse it in its current place. The oversampler test file also has several lines that are too long for the project's formatting, probably over its column limit, which makes them hard to read and review. I want one shared implementation of the mirrored sum, with output unchanged on every instruction set, and the test file tidied to fit the line length.

In the kSymmetric case, Branch computes the sum directly. It sets a at x minus t.offset[0] and b at a minus (2 * t.pairs - 1). It seeds each group with t.coef[0] times the two loads, then loops j from 1 to t.pairs, adding coef[j] times the loads at a - j and b + j. MirroredRun<W, 0>::Sums does the same thing: it reads pairs from the list when P is 0, and it uses the same a and b and the same runtime loop. The only difference is that its first coefficient is a broadcast vector built as D{} plus t.coef[0], and that gives the same value. Calling the helper therefore keeps the arithmetic identical. I would rather reuse it than turn the branch's loop into a second helper, because the P == 0 specialisation already exists for exactly this case.

The struct sits after Decimate, below Branch, so Branch cannot see it. I'll move the whole definition up, just after Group. Its dependencies, Lanes, Load, kGroups and the inline and unroll macros, probably all need to be declared before that point, and I still need to check that. The halfband code that instantiates it with P > 0 stays as it is and only finds the definition earlier. One edge case is a list with a single pair. The runtime loop then never runs, and kHeld is 1, so the constructor reads only coef[0]. That matches the old path.

In the test file, the changes are layout only. The out-of-range lambda in Tap goes onto its own lines. The near-equal check in Plain gets a named boolean before the ternary. The clamp on the chunk size in Chunked is split so the configured size is computed first. The ASSERT_NEAR message is rewrapped. None of these change what the tests compute.

The existing ExpectPassesMatchPlain is the check I need. It runs the chunked Process for each instruction set and several chunk-size patterns and compares every frame with the scalar Plain reference within the tolerance. It should pass unchanged with the same tolerance, and that confirms the symmetric branch still produces the same output.